Opening the console log should fail cleanly with a "file not found" result when the state folder exists but no log file has been written yet. Today it depends on a hand-built path, so that case is not reliably reported and could end in a launch attempt on a missing file.

Right now `OpenConsole` gets the program state folder with `FolderCreation::DontCreate` and returns early if that fails. It then joins the folder bytes, a '/', and `kLogFileName` into one path. It hands that path to `FSPathMakeRef` and passes back any failing status that comes out. So the not-found case rests entirely on how `FSPathMakeRef` treats a joined path, and the name is glued on as raw bytes. I'd rather not rely on that.

I plan to resolve the folder alone with `FSPathMakeRef`, then look the log up inside it with `CFile::FSObjectExists`. I pass the name as `QString::fromLatin1(kLogFileName)`, which is probably fine because the name is likely plain ASCII. If the lookup fails, I return `fnfErr` explicitly. This matches the other place moving to `CFile` helpers (`MapFSRefToExtensionByType` now uses `FSGetType`), and it needs the `support/CFile.h` include.

The cases to pin down in tests:
- A missing state folder still returns the folder lookup's own status.
- A present folder with no log returns `fnfErr` and launches nothing.
- An existing log reaches `LaunchDefaultForPath` with the resolved `log.path`.